When a station updates several boxes from one image at once, every port's receiver saves the blocks a box sends back into the same file, the file of the module being written. Those readbacks mix together or overwrite each other. Each unit's readback needs to go into a file of its own.

Today ReceiveStream::SaveBlock passes m_session.CurrentFileName() to m_readbackFile.Save. The readback path is therefore always the session's current module file. For a single updater that is correct. A station, though, runs one CUpdaterDlg per port on its own thread, all opening the same image, so every port's readback lands on the same name. I want the path to be set from outside the stream: an optional string on ReceiveStream, set through SetReadbackFile. When it is empty, the current behaviour stays. When it is set, SaveBlock uses it. The "no update is running" branch for an inactive session stays as it is. CUpdaterDlg passes the setter through, and the port runner can give each unit its own name, probably from readback_naming.

I chose an optional over making the session hand out per-port names. It keeps the session untouched and leaves the existing single-updater path identical. The conditional in SaveBlock mixes an optional with the session's return type, so I still need to check that both sides convert to what Save takes. A test should show that the override path is used when it is set and that the module's file is used when it is reset to nullopt.